The daemon journals every OTA stream frame as its own event, so one image of 4080-byte frames floods the journal. I want a compact summary for each run of frames sharing the same first argument, with per-frame events kept available on request, so journals stay readable.

Today the OTA stream server writes a "frame" event for each frame, with its arguments. The tests depend on that: this test reads frame 1's arg1 and arg5. I plan to make per-frame journalling opt-in through a journal-frames option passed from Run into OtaStreamServer. The test harness's DaemonProcess will always pass it, since the tests inspect single frames. By default the server instead emits an "ota_segment" event per run of consecutive frames with the same arg1. Each carries the frame count, total payload bytes, and the arg4 of the first and last frame. Recording only the first and last arg4, not every value, keeps each summary small.

The edge that matters is the final run. No later frame arrives to close it, so its summary must be written when the image completes. The test pins this down. In this stream, the second segment is arg1 258 with one frame of 4080 bytes and arg4 -2. The third is arg1 2 with one frame of 116 bytes and arg4 0. That third one is the summary that only a completion flush produces. The file contents must still match the image.